When the calibration editor rejects typed text, its status message hard-codes the accepted range instead of taking it from the parser that refused the text, so the wording can drift from the rule actually applied. The settings-file reader needs tests pinning the exact number forms it accepts. I want each parser to report both its value and a description of what it expected, so callers and tests can stop using out-parameters.

Today parseScaledDecimal, parseWholeNumber and parseRegisterWord return a bool and write the value through a reference argument. That means callers declare a placeholder first. In CalibrationEditor::change, the status text restates "a register value (-32768 to 65535)" by hand, so nothing ties it to the check the parser runs. I want a Parsed<T> result that holds an optional value, converts to bool, dereferences with *, and carries an expected string. Then the editor message can use typed.expected. I am choosing this over adding a second out-parameter for the message, because that would make every call site noisier. The editor's modbus_address check (1 to 247) stays as it is.

In this test file, the decimal table reads the value with .value.value_or(kNo), so a refusal still compares as kNo. The whole-number check tests the result directly and then compares *v against 12. That pins down two things: "12.0" is refused for a whole-number field, and surrounding whitespace is trimmed.